Several test sources no longer match the project's configured code formatter. In this preview test file, the long argument lists passed to MakeMedia in the rotated-video and audio-only-with-cover tests are wrapped by hand rather than in the layout the formatter produces, and other test files have the same drift, including an out-of-order include. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The test sources should be brought to exactly the formatter's output, with every test behaving as it does now.

Two of the MakeMedia calls in this file build ffmpeg arguments through braced lists. One makes the red-marked blue clip used by RotatedVideoIsShownAndSnappedUpright. The other makes the tone with an attached PNG cover for AudioOnlyFilePlaysOnTheClock. Both are wrapped by hand. The first keeps its QString colour-source expression spread across several lines and the second packs its strings tightly, so the formatter disagrees with both. Other test files drift the same way: hand-wrapped MakeMedia, RunCommand and Source lists, a long assignment to InputTsOffset that runs past the column limit, and a block of project headers in which EngineDoor.h sits before BoundedQueue.h.

I want to take whatever the formatter emits and not hand-tune anything. If I tweak the layout myself, the next format pass will undo it. So I accept layouts that look odd, such as the audio call's arguments landing one per line and one long list laid out as aligned columns. The rotated-video call now keeps the color= source and its two .arg() calls on a single line, which actually reads better. Moving sys/resource.h up beside the gtest include and sorting the quoted headers also follows the formatter's rules. The include move needs a quick look to confirm nothing depends on the old order. Probably nothing does, since each header stands on its own.

The main thing to check is that only whitespace and layout change. Every argument string must stay the same and stay in the same order. In another file, the geq filter string gets split into two adjacent literals, and adjacent literals concatenate to the same text, so the ffmpeg command is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should report no changes.